The URL list read from a file does not survive a round trip unchanged when it holds unusual characters. A no-break space comes back as an ordinary space, a line separator comes back as a line break, and the text passed on from the memo differs from what the file held. A saved file can then differ from the loaded one. The text of a multi-line field should keep every character exactly, with only real line breaks mapped to "\n". This must hold whether the file is UTF-8, UTF-8 with a byte-order mark, or UTF-16 in either byte order.

Right now MainWindow::Text returns TextField(field)->toPlainText(). That is QTextDocument's plain-text export, which normalises some characters. It turns U+00A0 into a space and U+2028 into a newline. Anything that reads a field through Text therefore gets text that differs from what was loaded, and a later save probably writes the altered text. A tab and a character outside the basic plane, held as a surrogate pair, are worth covering too, even if the export may leave them alone.

I want the document's raw text instead. That is document()->toRawText(), which keeps every character as stored. In raw form, block boundaries show up as QChar::ParagraphSeparator, so I replace only those with '\n' to get back the line breaks the user entered. A literal U+2028 typed or loaded into the field stays as it is. I am not reaching for toPlainText plus some reverse mapping: a space that was always a space cannot be told apart from one that came from a no-break space. A trailing empty line matters too. The existing row "a\r\n\r\n" expecting "a\n\n" should still pass, because each empty block still contributes its separator.

In the test, the round-trip check should compare against Window().Text(ui::Control::UrlsMemo), converted with QString::fromStdU16String, instead of UrlsMemo->toPlainText(). That way it exercises the path the rest of the program uses. I add data rows built with QStringEncoder from one string with "\r\n" between lines, encoded as UTF-8 without and with a BOM, and as UTF-16 LE and BE with a BOM. The expected field is the same string with "\r\n" turned into "\n". The existing check that the file is byte-identical after close pins down that the encoding and marks are preserved on write.